The fuzz targets cover single calls and batch rows but never exercise the refined evaluation entry point. Whatever the tables or inputs hold, the refined answer should also be checked. It must be a finite double or a documented failure, keep the host's control word, and leave the thread's last failure unchanged.

The statically linked fuzz target fills its kLinked table from the property functions, RudidEvaluate and RudidLastError, and nothing else. The loaded-library path builds its table the same way. Neither has a handle to the refined entry point, so a new row check has nothing to call. I am giving the function table struct a refined member. The linked table takes &RudidEvaluateRefined directly. The loaded path has to look the symbol up by name, because the library instance probably has no named member for it. A separate table for the refined call would only duplicate the plumbing, so one shared struct is simpler.

CheckRefinedRow then checks one row. It seeds the result with 12345.0 and the failure with -77 so that a value the library never wrote gets noticed. A return of 0 must come with failure 0 and a finite result. A failed call must return exactly 1, give a documented code and leave NaN in the result. The host state must survive the call, and lastError must still equal the single call's code.